A very long formula, such as a long chain of additions or repeated percent signs, builds a parse tree as deep as the formula is long. Freeing, walking, printing or evaluating that tree can then overflow the stack and crash the host. Long formulas should work like short ones.

Today Node is a plain struct holding a vector of unique_ptr children. When a deep tree is destroyed, each unique_ptr destructor frees its child, which frees its own children, so a left-deep operator chain recurses once per operator. The file-local walk helper used by Formula::references, names, isVolatile and callsUserFunction recurses the same way, as do the printer and evaluator on Binary and Percent nodes. Those last two I handle separately with loops down the left spine. Here I give Node a user-declared destructor, defined out of line, that moves children into a pending vector and drains it, clearing each node's children before it goes. Node then gets copying deleted explicitly, and declaring that deleted copy constructor means it also needs a defaulted constructor. I also move walk into this header as forEachNode, which uses an explicit stack and pushes children in reverse so the visit order stays the same as before.

A test should build and drop a formula with a very long operator chain. It should also check references() order and the printed text on short formulas.